The simulated "person" player in boss fights backs away whenever the boss is close. Against a boss that walks after it as fast as it retreats, it never gets to shoot and the fight stalls or is lost. It should sometimes turn and fight back, as a real player would.

Today, when the gap to the boss is under `near`, Fight sets the horizontal input away from the boss, or toward it when cornered. A boss that walks after the player keeps the gap under `near`, so the person style keeps retreating and never presses fire. The walk moves the boss without putting a speed in its record. That means `bossMotion_`'s velX probably misses it, and I have to judge the chase from the boss's positions on screen. So I keep a short history of `boss.exactX` in the class, `bossSeenX_`, oldest first and trimmed in TakeIn. I also track `lastFired_` (the read a shot was pressed) and `standUntil_` (until which read to turn and fire). Both start at -1.

In Fight, a chase is a seen speed toward the player at or above a threshold, with the boss on the ground. If a chase is on and no shot has been pressed for too long, I set a window in which the person faces the boss and fires. After that it backs off again. Fight also has to set `lastFired_` when it fires. Turning needs one press, and I apply it after the dodge choice only when no dodge is running. The sword and magic-saving cases are left out.

Tests should check three things. A walking boss leads to a turn-and-fire after the give-up delay. No turn happens before enough history exists. The bot style stays as it is.